The SQLite dialect translator handles ISO-style date literals inside cdate() but not US-style month/day/year ones like cdate('12/1/2026'). Queries written in the Access convention should come out as normalized 'YYYY-MM-DD HH:MM:SS' literals, including day arithmetic across a year boundary.

Today the SQLite path of the dialect's Translate rewrites cdate('2026-12-30 23:30:00') + 3 and cdate('2024-02-28')+1 into plain quoted timestamps, so the date parser behind it accepts ISO-ordered input with or without a time part. Access users commonly write dates as M/D/YYYY without leading zeros, and as far as I can tell that form is not recognized, so such a literal probably passes through untranslated or fails to parse. I want the same parser to also accept slash-separated month/day/year, with one- or two-digit month and day, defaulting the time to midnight, and then reuse the existing day-offset logic.

I read slashes as month-first because that is the Access convention, not day-first. The test should pin a range query with two cdate calls in one statement, showing both get rewritten, that '12/1/2026' becomes '2026-12-01 00:00:00', and that '12/31/2026'+1 rolls over to '2027-01-01 00:00:00'. The existing check that quoted values are left untouched must still hold.